Opening a sheet decodes its photos by cutting each into parts and handing every part to the thread pool. For a sheet's usual photos there is only a little decoding work, and waking other threads for each part costs about as much as the work itself, so opening gets slower than it needs to be on some machines. Small photo sets should decode on the opening thread, while large photos still decode in parallel.

Right now decoderImages collects every part of every pending Decodage into a vector of (decodage, part index) pairs and always passes that vector to QtConcurrent::blockingMap, however few parts there are. Each hand-off waits on a pool thread's wake-up, which can take a few tenths of a millisecond on some machines. A typical sheet's photos come to only a handful of parts, roughly half a millisecond of decoding, so the dispatch overhead eats most of the gain. I want a threshold on the total part count: at or below it, run the same lambda in order on the calling thread with std::for_each, and above it keep blockingMap. I'm putting the limit in a named constant of 10 with a comment explaining why. A threshold on part count is simpler than estimating pixel sizes, because the parts already stand for the amount of work. The decoder lambda is shared by both paths, so decoding and resultat() gathering behave the same either way. An empty parts list takes the sequential path and does nothing.

The round-trip test should cover both paths. It needs to save and reopen a complete sheet whose usual photos stay under the threshold, and a sheet with large photos (1280×960, 1024×768 and a small one) that should go over it. I'll make enregistrerPuisOuvrir data-driven with those two rows. The exact part counts depend on how LectureImage cuts images, which still needs checking so the large row really takes the concurrent path.